The start-up test fixture sets XDG_CACHE_HOME, XDG_STATE_HOME and SSL_CERT_FILE with setenv and never puts them back. Each test therefore leaves paths into its own deleted temporary folder for whatever runs next in the same process, and results can depend on test order. The fixture also builds its own loopback HTTPS repository the same way the network and job fixtures do. Environment changes should end with the test, and the repository setup should be shared.

Right now RepoFixture owns a TempDir and a fw::RepoServer. In SetUp it calls setenv for the two XDG folders, writes the Fetchwell placeholder zip into the served folder, starts the server on 127.0.0.1, and then calls setenv for SSL_CERT_FILE. Nothing restores those values afterwards. NetFixture and JobFixture repeat the same temp-folder and server plumbing, and all three are moving to a shared LoopbackRepo base that supplies tmp, server, Publish, StartServer and Url. RepoFixture should inherit from it as well, so its own Url, tmp and server go.

For the environment I am using a scoped RAII guard, ScopedEnv, rather than saving and restoring values by hand in TearDown. Saving by hand is easy to get wrong when a value was unset to begin with, and an assertion that fails early in SetUp can skip the cleanup. The XDG guards become members that are initialised from tmp. This works because base classes are constructed before members, so the folders are set even before SetUp runs. SSL_CERT_FILE can only be set once the CA file exists, which is after StartServer, so it lives in a std::optional that is emplaced at that point. Members are destroyed before bases, so the variables are restored before the server and the temporary folder go away. WorkRoot keeps reading tmp, and the cstdlib include is no longer needed.

A test should show that after a fixture is torn down, all three variables hold their earlier values again, or are unset if they were unset before. The start-up tests should also pass in any order.